Over an integration interval the drivers and parameters stay fixed, yet every derivative evaluation recomputes the parts of the equations that depend only on them. The integrator should compute those parts once per interval. Rates must stay bit-for-bit identical, and floating-point faults must still arise in the same order.

Today PrepareDerivativeInputs gathers drivers and parameters, zeroes the states and copies the HoldConstant flags once per interval. The rest of the equations are still evaluated on every call of ComputeDerivatives(in, y, dydt), including terms that never change within the interval. I will let PrepareDerivativeInputs compute those driver-only terms once, via ComputeDriverTerms, and store them in an optional field of ModelInputs. Those terms need the water coefficient G. The integrator can reach WaterCoefficient by including model/globals.h, so it passes G in. The preparation code then reads no global for it.

The single-shot ComputeDerivatives(drivers, params, y, time, dydt) evaluates only once, so computing terms ahead gains nothing there. It will gather drivers, parameters and hold flags itself and leave terms empty. It should not zero the states, because the prepared overload overwrites them from y anyway. The main edge case is drivers that make the driver-only terms fault, such as air temperature at the respiration maximum. Raising that fault during preparation would change which exception an evaluation meets first. So in that case the terms stay empty and each evaluation faults in its usual order. The evaluation path probably still needs a look, to confirm it uses the terms when present and recomputes them otherwise. Tests should check two things. First, that terms are present and reused inputs give exactly the same dydt. Second, that with Tamax = Tamin = 45 the terms are absent, and both overloads throw EZeroDivide when Cf = 200 and EInvalidOp when Cf = 0.